The `Ref` wrapper has a factory named `borrow` that actually takes a new strong reference (an incref) on a borrowed pointer. People read `Ref::borrow(p)` as "this Ref merely borrows p", which is the opposite of what it does. That invites misreadings in review and possibly double-decref bugs. The factory should be renamed so the call site says plainly that it creates an owned reference. Behaviour must stay exactly the same.

Right now `Ref::borrow(ptr)` returns `Ref(Py_XNewRef(ptr))`. It wraps a new strong reference and tolerates NULL, and the header comment already says it "takes a new strong reference to a borrowed pointer". Only the name points the other way. At sites like `IsLibrarySpecial` on the result of `_PyType_Lookup`, `ReadLock` holding its semaphore, `Unread` returning the cached list, and `Kept` pulling item 1 out of a tuple in the unread list, a reader could conclude that no reference is held. Someone could then add a spurious `Py_INCREF` or drop a `Ref` too early. I'll rename it to `new_reference`, which states what the call produces and sits next to `steal`. Adding a second alias would leave the misleading spelling alive, so I'm not doing that.

This is a pure rename. `Py_XNewRef` stays, and the NULL case still gives an empty `Ref`, which the lookup sites in this file rely on. Every caller has to move in the same step, since `borrow` goes away: the arguments binder, `LoadGlobal`, `UnpackPair`, `MergeCallKeywords`, the child labor functions, and any others I find by grepping. The usage comment at the top of the header needs rewording too. No new test is needed beyond the suite building and passing unchanged. A refcount-leak run, if we have one, would confirm that the semantics are the same.